The file summary tallies the quality, species and encounter-species histograms for every file. Only train files carry those classes, so other files fill these tallies with meaningless counts. The class histograms should be counted for train files only, and stay empty otherwise.

Right now CountClassesOf always counts c.Qn into Quality and c.SpClass into Species, and it counts encounter species whenever CountEncounterSpecies is set. It does this no matter which file type is open. For raw files, whose clicks have no quality or species classes, tFileSummary still gets histograms built from whatever those fields hold. The pass struct tSummaryPass already carries per-file decisions such as CountEncounterSpecies, so I add a CountClasses flag beside it. SummaryPassFor sets it from the file type, true when f.FileType > files::ftVN2, which is the same test CloseMinute already uses for train-file detection-positive minutes. CountClassesOf then returns early when the flag is false.

Setting the flag once on the pass and testing it inside the per-click loop adds a single branch to the hot path. I also note on the struct that these arrays belong to train files only. A test should check two things. For a VN1 file, Quality, Species and EncounterSpecies stay all zero. For a VN3 file, the counts are unchanged from today.